The test sources don't follow one layout. Function and constructor bodies open their brace on a new line. Braced initialiser lists have spaces inside the braces. Short if and for bodies sit on their own lines, while other code in the project uses attached braces and tighter lists. Every hand edit therefore drags in whitespace noise, and reviews get harder to read. I want the scene drawing tests, and the neighbouring test and platform files, to follow the project's automatic formatting style throughout, with no change to what any test checks or how it behaves.

The scene drawing test file uses a hand-kept style. Functions such as bits, render_states and count_ops open their brace on the next line. So do each TEST body, the Device destructor and the MemoryScene constructor. Initialisers are written with inner padding, for example the colour-packing cases, the expected render-state pairs and the one-element objects array. Guarded statements like the push into states, or the increment of off_before_draw, each take a second line. None of this is wrong, but it differs from what the formatter produces. Running the formatter over any one of these files would rewrite half of it, so the sensible fix is to format them all at once.

I'll let the formatter do the work rather than tidying by hand. A hand pass would drift again as soon as someone edits the file, and it would miss cases. The formatter gives attached braces and no padding inside braced lists. It puts short single-statement bodies on one line when they fit the column limit, and it realigns trailing comments so consecutive ones line up, at least two spaces after the code. The neighbouring object and scene-loading test files get the same treatment in the same pass. The recording device source also has its includes sorted alphabetically, which moves algorithm to the top and places cstddef after cstdarg. That reorder is harmless for standard headers.

There are a few places where the output is worse than the input, and I need to decide whether to accept them. In the fog test, the expected vector is packed so that FOGCOLOR, FOGTABLEMODE and FOGSTART share one line. The "100.0f" comment now trails that whole line and is padded to line up with the "175.0f" comment on the FOGEND line. The comment is still correct but less clearly tied to FOGSTART. I'm accepting it for now, since fighting the tool case by case defeats the point. A trailing comma or a formatting guard could restore the one-per-line layout later if it bothers readers.

The recording device's name-lookup switches are a bigger concern. They are built from the N macro, which expands to a case label and a return. The formatter doesn't see these as statements, so it indents each run of N invocations deeper and deeper. It also glues the default label onto the end as "default : return". That still compiles to the same switch, but it reads badly. It probably deserves a look soon, perhaps by putting one N per line or by turning formatting off around those blocks.

The main risk in a pass like this is an accidental semantic change. I'll check the lines that carry literal values: the NAN case, the packed colour constants such as 0x00007FFFu and 0x007F00FFu, the fog start and end bit patterns, and the index list {-1, 1} in the camera-index test. All of them should be identical apart from spacing. Merging an if with its body onto one line doesn't change scoping, because every merged body was already a single statement. The expected order of index buffers in the opaque-before-additive test is also only re-indented.

No new test is needed, because nothing observable changes. The existing suite is the check: it must build and every test must pass exactly as before. That covers colour packing, camera fog states, light enabling and disabling, out-of-range camera indices, draw ordering of subsets, and the empty loaded scene. Running the formatter a second time should produce no further changes, which confirms the tree is now stable under it.